The layout editor can only be worked with the mouse. Places are added with a left click and removed with a right click, so someone who cannot or does not use a pointer has no way to build a layout. The editor should respond to the keyboard. The arrow keys and Page Up/Down move a place cursor over the cells and layers. Space adds a place at that cursor, and Delete removes the place under it. Adding by keyboard must follow the same rules as clicking. When a key action is refused, the user should hear a "noway" sound, because without the pointer there is nothing to show where a place could go.

Today the editor registers only a click handler with the engine, through `SetEditorClick`. `AddPlace(px, py)` turns pixels into a cell with `board::CellToAddAt` and rejects the click when it gets z == 0. That call already guarantees the cell stands on layer 1 or over a tile of the layer below. The rest of `AddPlace` then checks for overlap on the same layer and picks the lowest free tile number. A keyboard cursor gives me a cell, not a pixel, so none of that logic is reachable by key.

My plan is to split `AddPlace` in two. It will keep computing the cell from pixels and then hand it to a new cell-based `AddPlaceAt`, which holds the shared logic. A key-chosen cell has not passed through `CellToAddAt`, so `AddPlaceAt` has to check things itself. It checks `Grid::InRange`, and for z > 1 it requires an anchor on the layer below, which is `AnyAnchorAround` at z-1. It then keeps the same-layer overlap test. In the pointer path the support check is redundant but harmless, and one path is cleaner than two near-copies. `AddPlace` now reads the board through `Game()`, and `MutableGame()` is only taken inside `AddPlaceAt`.

For removal I reuse `RemovePlace`, giving it `game::PlaceUnderCursor` for the cursor cell. That way a place half a tile off on the layer still counts as "under" the cursor. `KeyPressed` does nothing unless the editor is active, and it ignores keys other than Activate and Delete. On a refusal it plays "noway". I register the handler with `SetEditorKey` in the constructor and clear it in the destructor, as is already done for the click handler. The engine side, which routes keys, moves the cursor and reports whether a key was handled, probably needs its own work. The test should cover several refusals. An overlapping add half a tile right has to be refused and heard. An add a layer up with nothing beneath it has to be refused. A lower place with one on top must not be deletable. A place on layer 2 carried by two floor tiles has to succeed. Tab and Escape must go unhandled in the editor.